Convolver and MultiConvolver each carry their own copy of the same uniformly partitioned overlap-save code: the partition count for a maximum response length, cutting an impulse into padded partitions and transforming them, the crossfade weight used when a pending filter is swapped in, and the spectrum multiply-add with its special handling of the two real bins. The copies can drift apart, and then the two classes would no longer produce bit-identical results for the same response. Both should share one implementation, with no change in output and no loss of the AVX2 path.

Today Convolver::prepare works out partitionCount as the ceiling of maxLength over blockSize, with a minimum of one. setFilter zeroes timeBlock for each partition, copies in up to blockSize taps of the impulse (none once past its end), and calls fft.forwardReal so the real parts land at the start of the spectrum and the imaginary parts blockSize further on. accumulate zeroes the sum and walks the partitions two at a time in Double4 lanes. The DC and Nyquist bins share slot 0 and have to multiply as reals, so they are added up separately and written over slot 0 at the end. processBlock fades with the weight (i + 0.5) / blockSize. MultiConvolver repeats the partition count, the partition transform, and the whole multiply-add loop for its odd last channel line for line.

The fix is a shared header, PartitionedSpectra.h, with a partitioned namespace. It holds the constants (blockSize 256, fftSize, bins, spectrumSize) and small inline helpers: partitionCountFor, transformPartitions, fadeWeight and multiplyAdd. Convolver calls each of them in place of its own code. Because the arithmetic and the order of operations carry over unchanged, results should stay exactly the same, and that is the reason to do this at all. The header's comment says the two classes compute the same convolution bit for bit.

I could make multiplyAdd an ordinary out-of-line function that takes pointers, but accumulate is marked VIMBREL_AVX2_CLONES. An out-of-line helper would be built only for the default target, and the AVX2 clone would be calling baseline code. So multiplyAdd is a template marked always_inline and takes the filter and input accessors as callables. That way it gets compiled inside whichever clone calls it. Callables also let Convolver keep its ring-buffer indexing, newestSlot + i wrapped at partitionCount, and let MultiConvolver pass a lambda that fixes the channel. The zeroing of sum stays in accumulate, because multiplyAdd expects sum to be zero already. Simd.h moves into the new header, so Convolver's source no longer needs to include it.

Edge cases. A partitionCount of one skips the paired loop and goes straight to the single tail. An odd count ends with one partition handled alone, as before. An impulse shorter than the partitions, or an empty one, gives all-zero partitions because count drops to zero. transformPartitions takes timeBlock as a work buffer and a raw output pointer, so neither setFilter nor any other caller allocates. Its comment says it does not allocate, and setFilter may run where allocation is unwelcome.

Other changes go with this. MultiConvolver's header now takes blockSize, fftSize and spectrumSize from partitioned. Convolver's header probably needs the same treatment so the two cannot disagree. That needs a look, along with its includes. MultiConvolver's odd-channel branch calls multiplyAdd, and its paired-channel loop stays its own code. I should check that this paired loop still agrees with the shared routine.

Tests should check that Convolver's output for a fixed impulse and input signal is bit-identical to what it gives now. That includes a filter swap across the crossfade, and partition counts of one, an even number and an odd number. Convolver and a MultiConvolver running one response on one channel should also give identical output. A build with AVX2 clones enabled should give the same result.